When a pair is matched, the connecting path has to stay visible for a moment before the tiles disappear. Today the screen's line-drawing role does that waiting itself, so any role implementation that only draws shows no pause at all. The core game logic should own the timing, so every implementation shows the path for the same time and serves events in the meantime.

Right now RemoveMatchedPair calls g.screen.Draw_Line() and trusts that it holds the path on screen. The test world's Draw_Line is a clear example: it records the call and then runs WaitYielding(100) itself. The pause is a property of the game rules, not of drawing, so a view that simply draws loses it without any sign. Since the screen role is being split into narrower roles (boardView, boardInput, partnerCursor, menuView and others), this is a good time to move the wait into the core. RemoveMatchedPair will call g.boardView.Draw_Line() and then g.loop.WaitYielding with a named 100 ms constant, before the lottery check and before the tiles are cleared. Using WaitYielding keeps events flowing during the pause. ResolvePlayer's redraw becomes g.boardView.DrawMjCard().

The TestWorld Draw_Line override that waits has to go, or the wait would happen twice. A test should use a recording double built on NullRoles that does not wait, and check that the order is Draw_Line, then WaitYielding 100, then DrawMjCard.